File-name settings such as MASK:FILENAME and SAVE:SETUP:FILENAME accept names holding control characters. A NUL can cut the name short, so files land under truncated names, and replies can carry a NUL. Such names should reply "ERROR" and leave the stored name as it was.

Right now NameRefusal's Refuses lambda only asks PlaceFileName whether the name fits the folder. A name like "nu\0ll" or "a\x01b" probably places fine, so it is accepted and later cut short at the NUL. Trailing control characters are worse. The handler trims the name before it gets here, so "end\x1b" or "end\0" may already have lost the character by the time Refuses sees it. That is why I mark the refusal Untrimmed, so it receives the raw name. The lambda then checks HoldsControlCharacter on the untrimmed text, which covers tab, escape and DEL as well as NUL. Placement still runs on TrimWhite(name), so ordinary trailing spaces keep working.

An all-blank name trims to empty, and I skip placement for it rather than refusing it. I still need to confirm that the handler treats blank names the way it did before. The test should send each control-character name to every filename setting, both mid-name and at the end. It should expect "ERROR", an unchanged query reply, no NUL in any reply, and no truncated files such as "nu.set" or "end.wfm" after the save commands run.